When a batch filter processes a multi-frame file, the process's memory stays high after the source frames and the per-lane working planes are freed. The encoding and the file save then run on top of that footprint. Freed heap memory should go back to the system at these points, so that large batches do not keep growing the resident size.

In CBatchFilter::ProcessFrames, each lane resets its dataSet and vLanes is cleared once the parallel filtering finishes. After encoding, frames and vOutputs are cleared before dataSet->SaveAs runs. That frees the objects, but the allocator probably keeps the pages in the process. The encoding and the write then run while the peak from the decode and filter stage is still resident. I want to hand the free heap back at the two points where large buffers have just been dropped. The first is right after vLanes.clear(), before the unreadable and failed checks, so early returns also benefit. The second is after frames and vOutputs are cleared, just before SaveAs. Calling a small helper declared in platform/ProcessHeap.h keeps the platform-specific trimming out of this filter code.

The helper still needs a look, or has to be written, for each platform. Where there is no trim call it should do nothing. It is not free, so I call it only twice per file and never per frame. A test can only check that output files and outcomes are unchanged. Memory release is best checked by hand.